When a ground file for a map fails to open or is refused, the trace line today carries only the generic source "map image". That does not say which file was at fault. Each line should name the file as the loader opened it, for example "map\wrd00002.mi", or name the file's kind when the bytes were handed in directly.

A packed .map file that is cut short before the end its header states should not pass silently. It should be reported under its name, and the grid should still be drawn as far as the runs go.

Right now every refusal goes through DebugOutput, which calls plat::Trace("map image", text). The reasons do mention the kind, as in "Open Map *.map file Error !". The source does not, so a trace from a load by number cannot say which wrd file was missing. lLoadPackedMap(number) builds names with MapName and then throws them away once it has read the files. I plan to carry a name next to each span in ss_MapFiles and ss_TileBankFiles. The names default to the kind ("*.mi", "Zdat", and so on) for callers that hand in bytes, and the by-number loader fills in the real names. Take and DebugOutput then take that name as the trace source. Passing the names through the file structs means the by-number and in-memory paths share one code path, and I avoid a separate loader state holding "the current file".

The truncated packed map is the second gap. vReadPackedGrid currently takes no arguments and has nothing to report against. I will give it the map's name and whether Take actually replaced the buffer. That way the length check runs only on bytes just read, and a packed map held over from an earlier load is not reported again. When the runs stop short, I want the line "Map *.map file ends before its runs do !" traced under the map's name, and the unpacking should stop there.

For tests: MapReasons in the shared helper should stop expecting "map image". Instead it should check that each source contains the kind its reason speaks of. The existing missing-files test should pin the exact sources "map\wrd00002.mi" and "map\wrd00002.map". A new test should cut a packed grid in half and check three things: the new reason, the source "map\wrd00001.map", and that a cell set early in the grid still reads back as 1.